The tests for skipping an unresponsive proxy-script entry only cover a proxy whose SYNs are dropped. A proxy that accepts the TCP connection but never answers CONNECT is not covered. Both the proxy and URL-connection TLS tests should check that such an entry is given up after its share of the time-out and the next entry carries the request.

Today silentProxyScriptCases builds its answers only from a SilentLoopbackPort, where SYNs go unanswered, and the live proxy. That exercises the connect-phase time-out and nothing else. A proxy that completes the handshake and then sits on the CONNECT request hits a different wait, and no test covers it. I want a second dead proxy that accepts, reads the request, and never replies. The RawServer from the loopback tools already supports scripted connections, so I'll expose a small script, neverReplying, that calls readRequest and then waitForPeerClose(30). The server thread then holds the socket until the client drops it, instead of closing it, which would look like a refusal rather than silence.

The shared header needs to include RawServer.h. silentProxyScriptCases takes a mutePort, and both callers construct a RawServer and pass its port. The cases should pin down that a mute proxy followed by DIRECT succeeds without reaching the live proxy, and that silent, then mute, then live lands exactly one request on the live proxy. The helper is shared with the TLS tests, and the client may vanish mid-write there, so I'll probably also block SIGPIPE on the TLSPeer script thread. A write to a client that has left should then fail with EPIPE instead of ending the process.